When the desktop's Secret Service stops answering, because the keyring daemon has hung or is waiting on a prompt nobody sees, asking the shell for its runtime information stalls for as long as the service stays silent. While it waits, the page gets no answers to anything else it asks. Secret Service operations should give up within a fixed, short bound and count as a platform failure, so the runtime information still arrives and reports the secure store as unsupported. The calls that follow, such as the autostart status, should keep being answered. A test should guard this.

Every secret operation goes through the system secret backend, which reaches the desktop's Secret Service through libsecret. As far as I can tell, nothing limits how long one of those calls may wait. The runtime-information request probably checks whether a secure store is available, so a keyring daemon that owns the name but never replies holds that answer back. Because later requests seem to queue behind it, the page goes quiet. A hung daemon and an invisible unlock prompt look the same from our side: the method call is accepted and no reply ever comes.

The fix belongs in the backend. Each operation should give up after 5 s and report a platform failure, and that includes the prompt case. I am putting the bound there rather than around the runtime-information call alone. Every caller of the secret backend has the same exposure, and treating a timeout as a platform failure fits how the rest of the code already reads "no secure store": runtime information can simply report secureStoreSupported as false. I also considered skipping the probe or caching its result. I am not doing either, because a stale or assumed answer is worse than a slow but honest one. I will document the bound next to system_secret_backend so that callers know an operation can now end this way.

To check this end to end I need a Secret Service that never answers, and it has to sit on the test session's bus, whose address comes from GuiSession. I open a GDBus connection to that address as a message-bus client. Then I install a filter that counts each incoming method call and drops it, and I request org.freedesktop.secrets with the do-not-queue flag. The test fails unless RequestName returns 1, meaning we became the primary owner. Otherwise the shell might reach a different service and the test would prove nothing. The filter runs on GDBus's worker thread while the test body reads the count, so the counter has to be atomic. On teardown I remove the filter and close the connection, which gives the name up for the tests that follow. If connecting fails, I record a failure and leave the object inert so the destructor does not touch a null connection.

The test drives the shell with the "i" key and waits for the "runtime-info" report. Without a bound, that wait is expected to fail after 15 s, which is the failure I want the test to show today. First, calls() must be above zero, so the test proves the shell actually asked the silent service and did not skip the store for some other reason. The answer must be ok, with secureStoreSupported false and updaterConfigured still true, so a failed store probe does not spoil the other fields.

Timing is the heart of it. The reported ms must be at least 4500, which shows the shell really waited on the service and did not fail early. It must also be at most 9000, which shows it gave up near the 5 s bound, with some allowance for a slow machine. I do not tie the upper limit closer to 5 s than that.

The test must also show the shell recovers. The "after-runtime-info" report must come back ok. Then pressing "a" must return an autostart status of notRegistered, which shows the page keeps getting answers after the timeout and is not left stuck.